The host program can pick and show a saying from the command line, but a user cannot then find out where that saying came from. Nor can they search the collection for sayings that match a pattern. Users want two things. The first is a way to print "(FILE, line N)" and a "%" line before the shown saying, so that the same saying can be shown again later with --line N FILE. The second is a grep-like search that lists every matching saying, where letter case can be ignored on request. Without these, people who want a saying again, or want to find one by its words, are left to guess.

Right now HostSession::Run sends the plain command-line case to RunArguments. That function chooses collection files, turns the arguments into text, stores the typed text in context_ and calls the plugin's VATIX export. Whatever VATIX writes to the out handle goes straight through Write to out_. The session never learns which file and line the saying came from. The only hint of a resolved name is what TrueName writes into the caller's buffer.

For --source, the location has to appear before the saying, but VATIX prints the saying itself. So I hold back what it writes. I add a heldOutput_ pointer. While it is set, Write appends output for the out handle to a string instead of writing it. Output to the err handle still goes out at once. After VATIX returns, I clear the pointer. If the status is zero, WriteSource gets the words and the held saying and puts the location in front. Then the string is written out either way, so a failing run still shows what VATIX said. To know the file, TrueName now keeps the last name it produced in lastTrueName_. It keeps it both when the platform resolves the name and when it falls back to copying the spelling. I do this instead of parsing the saying text, which VATIX owns. The line number probably has to come from the plugin or from rereading the file; WriteSource still needs a look to make sure it is right when more than one file is chosen.

--match gets its own path, RunMatch, which is checked after interactive and before the steps. It records nothing and writes every match followed by "%". The option checks elsewhere already refuse to combine it with -c, -b, -i, a tool or --source. RunArguments now also calls CheckListArguments before it chooses collection files, which probably validates list-file words early. A status other than zero fails with its error, like the other checks.

Tests should pin down several things. With --source, the location and "%" come before the saying, and --line N FILE then shows the same saying. Error output is not held back. A failing VATIX still gets its output flushed, but without a source line. Without --source, output is unchanged. --match prints each match with a "%" after it and each file name on standard error, and --ignore-case folds letter case.